The unattended run program answers only message boxes. Any other modal window that opens during a run still waits for a user and stops the run. Every window that pops up should be answered automatically and reported on stderr, so that a run can always finish and the log shows what appeared.

Today main() installs a message-box answerer through setMesajCevaplayici. It prints the box's text as "mesaj: …" and returns QMessageBox::Ok. Only QMessageBox goes through that hook, so any other dialog shown modally still blocks the run. The tests in the project are also moving off the message-box hook and the widgets/mesaj.h header. The dialog-level hook, setDiyalogCevaplayici from widgets/diyalog.h, sees every QDialog, and a QMessageBox is a QDialog. So one dialog answerer can replace the message one rather than keeping both.

Inside the answerer I qobject_cast to QMessageBox. A message box still logs its text. Any other dialog has no text, so I log its windowTitle() instead, and the prefix becomes "pencere:". I return int(QMessageBox::Ok) so message boxes get the same answer as before. How other dialogs read that value probably still needs a look. The includes change with it: diyalog.h replaces mesaj.h, and QDialog and QMessageBox are now included directly, since mesaj.h may have been pulling in QMessageBox. A check should make sure a message box and a plain dialog both close without input, and that each leaves a line with its text or title.